The test for ordered, unique group meta pairs compares the container element by element through a walking iterator. When it fails, the report points at one pair and says nothing about the full contents. I want a single comparison that shows the whole sequence on failure and reads as the expected result.

Right now PairsAreOrderedAndUnique adds duplicate and out-of-order entries, then checks them. It first asserts that getMetaProperties() has size 3. Then it steps an iterator and compares each dereference against a std::make_pair of wstrings. If one entry is wrong, the output names only that pair. If the size is wrong, the ASSERT stops the test before it prints anything useful. In the other test files we are replacing this same pattern with a single whole-value comparison, so this test should match.

I'll copy the range into a local std::vector of wstring pairs and compare it with a braced list: a/1, a/2, b/1. Building a vector from begin/end keeps the order-sensitive check. It also avoids depending on the exact container type behind getMetaProperties(), which is probably an ordered set. Comparing against an initializer of that type might hide the ordering I want to pin down. The braced literal needs extra parentheses inside EXPECT_EQ because of the commas. The clearMetaProperties check stays as it is.